The table-driven layout frame test and the hit-test table have grown past what they are meant to be: a compact spot-check of core layout and hit-testing behaviour. Several rows repeat points other rows already make, or belong with the focused tests for their own view types. The tables are harder to read, and a single regression can fail in many places at once. The goal is to cut both tables back to a small, distinct set of cases, one for each behaviour, while making sure no behaviour is quietly left untested.

The layout table, kCases, builds a view for each row, lays it out at a proposal, and compares the list of kinds and frames it gets against the expected list. At the moment it mixes several kinds of case. Some cover core stack behaviour: VStack leading alignment, and spacers sharing free height. Some cover frame modifiers: the fixed frame with bottom-trailing alignment, and the flexible frame clamping a small proposal. Some cover images and GeometryReader. And a further group covers specific view types: the HStack spacer push, ForEach rows spliced with an EmptyView, an idealWidth under a nullopt proposal, background, ZStack centring, Label, and a stack of wrappers made of Link, id, accessibilityElement and widgetURL. The hit-test table in the other file is in the same state. It has edge-of-link rows, link-under-widgetURL, the outer side of nested links, nested widget URLs and sibling widget URLs, next to the basic rows.

The problem is overlap and focus. Each extra row asserts the frame of every node in its tree. So a change to, say, text measurement or spacing breaks many rows at once, and the failure says little about which behaviour actually regressed. Rows that are really about one view type, like Label's symbol-then-title placement or the wrapper chain, probably read better next to that type's own tests than in a general frames table.

I plan to drop those rows rather than rewrite them. The other option the code suggests is to loosen the expectations, checking only the root frame, for example. But that would hollow out the rows I keep, and the point of the table is full-tree frames. Keeping fewer rows with exact expectations is the better trade. I will keep at least one case for each general mechanism: stack alignment, spacer distribution, fixed and flexible frames, image aspect ratio and GeometryReader.

The risk is losing coverage that nothing else provides, so before removing anything I need to check what each dropped row was the only guard for. In the layout table, FlexibleIdealForAnUnspecifiedProposal is the only row proposing a nullopt width. Every remaining row proposes a concrete Size, so the ideal-size path needs to be exercised somewhere else. Likewise, the kinds background, rectangle, padding-under-background, label, symbol, link, accessibility and identity stop appearing in this table. The splicing of ForEach and the dropping of EmptyView out of stack children is also only checked here. In the hit-test table, the rows that pin innermost-wins for nested widgetURL, first-sibling-wins, the outer link winning outside the inner one, a link beating an enclosing widgetURL, and the point just inside a link's far edge each guard a rule the remaining rows do not. I still need to confirm, for each one, that a dedicated test covers it or will cover it. If none does, I should add one there rather than lose the rule.

Nothing in the production code changes. The layout table is still passed to INSTANTIATE_TEST_SUITE_P unchanged, so the parameterised suite just runs fewer instances. The remaining rows keep their exact expected frames.

After the trim, I should run both suites to check the remaining rows still pass unchanged. I also want to confirm that the behaviours I listed are each pinned by exactly one focused test elsewhere. Those are the nullopt-proposal ideal size, background sizing, ZStack centring, Label layout, wrapper pass-through sizing, ForEach splicing, and the nested and sibling widgetURL and nested link precedence rules. That way each regression fails in one clear place.